The test sources are wrapped to an older, narrower line width, so they no longer match what the project's formatter now produces. Running the formatter rewraps many lines, which adds noise to unrelated diffs and fails format checks. The Id3v1 tests and the other test files should be brought in line with the current formatting, with no change in behaviour.

The Id3v1 tests still follow the old narrow wrapping. In VersionsAndTrack, the designated initializers passed to Id3v1 are packed several to a line. In GenreBounds, the table of index-to-genre pairs is split across two lines. Nothing about these tests is wrong, since they read a tag and check Title, Genre and the rest. They simply differ from the formatter's output at the wider limit. The other test files show the same thing: calls to Audio, Id3v1, Id3v2Tag and Shell are rejoined or rebroken to fit the wider width.

I'll let the formatter's output decide each layout rather than hand-tuning lines. That keeps later runs stable. Under the new settings the Id3v1 initializer list no longer fits on one line, so each designator goes on its own line. The genre table now fits on one line, so it is joined. The other test files need the same pass, including dropping a stray trailing blank line. Only whitespace and line breaks change, so no test needs to be added. The existing tests must still pass unchanged, and a second formatter run should report no differences.